The event player's cancel path resets the player's team by writing to a hand-coded offset in the character status record. Other event code reads and writes these status fields through one shared typed description. Cancel should do the same, so the team offset is defined in one place and cannot drift.

Today EventPlayer_Cancel takes the player's status from CharaStatus_Get with index 0. It checks that two bytes at status + kStatusTeam (70) are in guest range, then writes -1 there with Guest_WriteI16. That 70 is a file-local constant that copies knowledge the rest of the event code now gets from the CharaStatus accessor type in game/world/chara_status.h. The other event builtins already read team and hp and write hp_floor through CharaStatus{addr}. This file is the odd one out, and a wrong or stale offset here would quietly corrupt a different field.

I'll include the header, drop kStatusTeam, and do the guard and the write through CharaStatus{status}.team(). I keep the same two-byte range check on the field's address and the same status != 0 test, so behaviour is unchanged as long as the accessor resolves to the same 16-bit field. I should probably confirm that in the header. A test should pin down that cancelling leaves -1 in the player's team field, and that a null status is left alone.